When the program runs without any display and hits an error, the message box should fall back to printing the text on stderr. On systems with zenity installed, that does not happen: SDL reports the box as shown and closed, so the message is lost silently. Error messages must reach the user even with no display.

Right now platformMessageBox calls SDL_ShowSimpleMessageBox and falls back to writeMessageToStderr only when SDL returns nonzero. The idea is that without a display SDL fails and the text goes to stderr. But where zenity is installed, SDL hands the box to zenity. Zenity cannot open a display either, yet SDL reports success. So the stderr path never runs and the error text disappears. Failures during setupDisplay, such as the one reportSetupFailure reports, are probably the messages that hit this most.

I can't rely on SDL's return value, so the code has to track for itself whether a display came up. I'll keep a file-level flag, displayOpen. It is set in setupDisplay right after the window-init check passes, and platformMessageBox skips SDL entirely while it is false. Any message before or instead of a working window then goes to stderr. Once the display is open, the SDL box is tried as before, and stderr still covers an SDL failure. A test should check that an error raised before setupDisplay succeeds ends up on stderr and does not wait for a click.